The audio probe's recorder treats the silence that PipeWire's port mixer fills in, when none of the port's links brought data that cycle, as if it were real signal. A late recorder, or one run twice in a cycle, therefore records zeros that look like sound, and the judging reports false faults. The recording also begins before both links exist, and those links come up slowly on a loaded machine. The probe should also run its nodes at real-time priority where the system allows it, as the host does, so it sees the same scheduling the host sees.

Today on_recorder takes each port's samples with pw_filter_get_dsp_buffer for the cycle's frame count. That call only tells me whether a buffer exists. When the mixer in front of an input port has nothing from its links, it still hands over a buffer: zeros with SPA_CHUNK_FLAG_EMPTY set on the chunk. The recorder reads those zeros as heard silence. The judge then counts them as silent cycles or the engine's output of silence, when it should count them as unheard or missing. This happens when the recorder runs late or twice in one cycle, because by then its links are drained.

I replace the dsp-buffer call with a small helper that dequeues the port's pw_buffer itself and returns null for several cases: no buffer at all, no datas, a null data pointer, a null chunk, or a chunk flagged empty. It queues the buffer straight back and hands out the data pointer, which stays valid for the rest of the cycle. That keeps the null-means-nothing meaning the rest of on_recorder already relies on, and it probably leaves the no_left and no_right marking downstream unchanged. I also update the comments in the sample struct, the verdict and the judge, so they say "the graph gave nothing" rather than "no buffer".

A second problem is the start of the recording. Each link is made by a separate pw-link run, so for a while only one port is connected. Those one-sided cycles currently get recorded and show up as missing channels. I add a heard_both_ flag that is touched only from the data thread, so it needs no atomic. Cycles are dropped until one arrives in which both ports bring something. After that, every cycle is recorded, and a cycle with a missing port is kept and marked rather than skipped, so later gaps still get judged.

For priority, I want the probe's nodes to be scheduled the way the host's are. Otherwise the probe's own lateness would show up as faults it then measures, not the host's. Each node's context reads its configuration when it is created, so I set PIPEWIRE_CONFIG_NAME to client-rt.conf around the make_node calls, using a scoped guard held under the loop lock. The setenv call passes 0 for overwrite, so a value the user already set is respected and left alone. The destructor therefore unsets the variable only when there was no old value. Getting the system to grant real-time priority is best effort: the config asks for it, and where it is refused the nodes still run.

Tests should cover two things. First, a recorder handed an empty-flagged chunk must record that channel as unheard, not as zero signal, and the verdict must count it as missing. Second, the first recorded sample must come from the first cycle with data on both ports. It is also worth checking that a value of PIPEWIRE_CONFIG_NAME set beforehand survives the probe's construction.